When a popup is dismissed by a tap outside it, the window underneath should get nothing from that tap. It should only repaint the area the popup left uncovered. The current test checks only that the tap's button messages are absent, so a stray message or a missing repaint would go unnoticed.

Today the test taps at (50, 150) while the popup is open. It expects the popup to close, pumps messages, and then calls recorder.Take with a filter for WM_LBUTTONDOWN and WM_LBUTTONUP, expecting that filtered list to be empty. That is a weak assertion. Any other message reaching "below" passes silently, and so does a case where "below" never repaints the uncovered area. Stating the whole expected sequence is stricter: only WM_PAINT and then WM_ERASEBKGND for "below", using msgtest::SequenceIs over an unfiltered Take. That shows the window was painted and heard nothing of the tap.

The ordering, paint before erase, is probably because WM_ERASEBKGND is sent from inside BeginPaint during WM_PAINT handling, so the recorder sees it afterward. That still needs confirming against how the recorder logs. I also need to check that SequenceIs exists in msgtest with that signature. The later part of the test, where an injected tap reaches "below" and produces WM_LBUTTONUP, stays as it is.